A NUL byte inside a name or a state's code in the location files is not treated as damage today. It silently cuts the text short, so Alabama's code reads as "a" and "Now\0here" reads as "Now". Such files should be reported as damaged, naming the file, the same way other damage is reported.

The dialog test damagedLocationFilesAreNamed writes fresh states and cities files. It then damages one file and checks that damagedLocationFile(directory) returns that file's name. Its cases cover truncation, empty files and bad numbers, but a NUL inside a quoted field is missing. The parser probably turns fields into C strings somewhere, so the text ends at the NUL. The record then looks valid, and the wrong name or code gets through unnoticed. Trimming silently is wrong: a state code "a" instead of "al" is bad data, not a shorter value.

The fix belongs in the location reader, which should reject embedded NULs, and that code still needs a look. Here I add two cases. One is a states.ldt line where Alabama's code holds a NUL; the other is a cities.ldt line where the name "Now\0here" holds one. Each must make damagedLocationFile name the right file. The database tests and the command-line tests get matching NUL cases, so the same damage must show up through each of those paths as well.